Search normalisation has two problems. The hiragana iteration marks ゝ and ゞ are not converted to katakana, so a search written with them fails to match katakana titles. Also, the filter pass uses its own copy of the normalising walk, which can drift from the shared routine. There should be one definition, usable by the filter without heap allocation.

Today the header promises only the hiragana range 82 9F..82 F1, so ゝ ゞ (81 54/55) pass through untouched while the katakana row has ヽ ヾ at 81 52/53. The filter file carries a private normaliseInto that repeats the hiragana and full-width logic. The shared side builds its result from klmHiraganaToKatakana followed by 62 replace-alls from the fullWidthPairs table. Adding the marks in only one of these would make the two normalisations disagree. I'll put the per-character mapping in the conversion code with a flag for the full-width part, so both the katakana-only function and the search normaliser use it. I'll also expose an Into form that takes an output size, stops at a character boundary, always writes the terminator and returns the length. klmBuildSearchVariants can then call it with SearchVariants::kSize, and the private copy and the pair table can go.

Tests should check that ゝ ゞ become ヽ ヾ, that katakana is never turned back into hiragana, and that truncation never splits a double-byte character.